The helper for spawning detached tasks now lives in its own general-purpose module, but background task startup still reaches it through the background namespace. That ties unrelated services to the status-loop code. Startup should launch each task through the shared spawning facility instead.

Right now start_background_tasks hands four lambdas to background::spawn. They run the status loop, the pairing watcher, the update loop and the parts updater, and each captures handle by reference. Only the first one is really background work. Pairing and updates just borrow a spawner that happens to live next to the status loop. With the spawner moved into a tasks namespace, I only need to switch each call site to tasks::spawn. The lambdas and background::status_loop stay exactly as they are.

I'm choosing this over leaving a forwarding alias in background, because a second name for the same helper makes things more confusing, not less. I should probably grep for any other background::spawn callers and fix the includes here so tasks is declared. Task lifetime and the handle-reference capture don't change. A test only needs to confirm that the start_background_tasks returned by program_parts still starts all four loops.